The benchmark file has two bulk-read benchmarks, BM_read on the store directly and BM_api_trs_read through the exported handle API. Each carries its own copy of the same loop: buffers of `capacity` items, carry on from the last sample + 1, wrap to the start when a read comes back empty, count items processed. The copies already differ slightly in their types and casts, and they can drift further, so the two numbers may stop being comparable. I want both benchmarks to run one shared loop, so that the only difference between them is the read call they measure.

Today BM_read takes a size_t capacity and keeps `from` as an isamp. It calls s.read and casts the last sample back to isamp before adding one. BM_api_trs_read keeps `from` as uint64_t and the count as uint32_t, because that is what kestrelapi_trs_read takes. Apart from those types and the call itself, the two loop bodies are the same: same buffers, same wrap on n == 0, same SetItemsProcessed. The duplication is the only problem. Both benchmarks already behave the same way, and I want that to stay true by construction.

I'll pull the loop into a template, read_on, that takes the benchmark state and a callable (from, samples, levels, capacity) -> count. A virtual or function-pointer wrapper could do the same job, but it would add an indirect call inside the timed loop. A template lambda is inlined away, so the measured work stays the read. For the shared types I take the API's: uint64_t from, uint32_t capacity and count. Those are what the C entry point needs without casts. The store lambda then casts `from` to isamp and the returned size_t down to uint32_t. Capacities come from state.range, so they fit in uint32_t. A store read never returns more than `capacity`, so the narrowing cannot lose anything.

The edge cases are the same as before. An empty result restarts at 0, and otherwise reading resumes one past the last returned sample. Items add up as n, now without a cast since n is unsigned. BM_api_trs_read keeps initialising n to 0 before the call, so a call that writes nothing still counts as an empty read. Nothing else has to change: the registrations and ranges stay as they are. To check the result, I'd confirm that both benchmarks still report items processed and that BM_read's throughput is unchanged, which shows the lambda adds no overhead.